Starting a build with no PDFs to pack should fail at once, before anything on disk is touched, and report the stop as part of the up-front name check. That lets callers report it clearly and leaves any earlier e-book in place.

The Step enum records where a build stopped, and check_name is its first value, documented only as "the book name cannot be a file name". The build probably does not test for an empty list before moving into clean_up and index, so an empty request goes further than it should. I want that case to stop at the same pre-flight point as a bad name. I will reuse check_name rather than add a new Step value, because callers probably switch over Step and a new member would mean reviewing every one of them. I will widen its comment to say it also covers having nothing to pack, and realign the trailing comments across the enum to match.

The check itself still has to be written where the name is validated, and callers' messages for check_name probably need a look so they don't speak only of the name. A test should start a build with an empty list and confirm it stops at check_name. It should also confirm that an existing e-book of the same name is still there and that no working file with kWorkingSuffix was created.